When many clients log in at once, the server holds logins in its queue, and a client that waits past its usual connect wait gives up even though a verdict is coming. The server should be able to tell a client its login is queued, so that the client keeps waiting for the answer and does not fail it.

The protocol header's MessageType has five kinds, Login through Closing, and Message is a variant of the matching five structs. Nothing lets the server say "I have your login, wait". When the server's pool is busy, a login job sits in the queue, and the client's connect wait runs out. I'll add a sixth message type with value 6 and an empty struct at the end of the variant. Appending keeps the existing numbers and variant indices stable. An empty struct is enough because the notice carries no data.

Other code has to follow. The writer needs a visitor case that writes a map holding only the type. The reader and messageName probably need a case too; I still need to check them. The server can send the notice when its pool submit reports the job queued. The client should accept it only after its login is sent and before it is active, and otherwise fail. The round-trip test should cover the new message. A connect test should pin down that a verdict arriving after the usual wait succeeds only if the server announced the queue.